When BingX refuses a request, the connector only passes along the raw reply text. A credential check that fails always reads as "rejected credentials", whatever the real cause: a wrong key, an IP not on the allow-list, a stale timestamp, a missing permission, or a rate limit. A check that passes always claims the key can trade and cannot withdraw, without asking BingX. If the leverage step of an open is refused, the order is still sent. Each refusal should be reported by its kind, the key's real trade and withdraw permissions should be stated, and a refused leverage change should stop the open, in line with the other exchanges.

Today every BingX operation ends in `from_reply` or `from_replies`, and those only pass the reply on. `validate` sends a probe to the v3 and v2 balance paths and joins the bodies into one report. It then looks for markers of success such as `"code":0`, `"balance"`, `"equity"` or `availableMargin`. If it finds one, it returns `success_result` with trade set to true and withdraw set to false, which is a guess and not an answer from BingX. If it finds none, it returns `invalid_result` with "bingx rejected credentials: " followed by the report. So a banned IP, an expired timestamp or a limited key all look like bad credentials. `place_open` sets the leverage and then sends the order without checking the leverage reply.

The other adapters are getting a `read_refusal` override, and each one carries its own table of documented codes. BingX should follow the same pattern. Its replies carry a `code` and a `msg`, where "0" means success. I read the code with the existing `bingx_code`. A reply is not a refusal when the code is "0", or when there is no code and the HTTP status is below 400. Otherwise the refusal code is the body's code, or the status as a string if the body has no code, and `classify_refusal` maps it through `kRefusals`. The table holds BingX's documented business codes: 100001, 100413 and 100412 mean credentials, 100419 means the IP is not allowed, 100421 means timestamp (the same value as `kStaleTimestamp`), 100004 means permission, 100410 means rate-limited, 101204 means insufficient margin, 80016 means not found, and the rest mean an invalid request. BingX answers a rate-limited request with HTTP 429, and I expect `classify_refusal`'s status fallback to place that. I'll confirm this, since 429 is not in the table. `send` passes `*this` to `send_timed` so that shared code can read refusals the same way, probably to spot a timestamp refusal.

In `validate`, I keep each probe reply and fold its refusal into a running class with `note_refusal`. If no success marker appears, I return `refused_result` with that class instead of the fixed message. I keep the marker scan rather than deciding success from `read_refusal` alone. The probes are written out in the report, and the existing markers already handle BingX's loose reply shapes, including escaped JSON.

After a successful check, I ask the key-permissions endpoint directly. I set trade from `enableFutures` and withdraw from `enableWithdrawals`, and only when each is a real boolean and the reply parsed with exit code 0 and code "0". If that call fails, or a field is missing, the `KeyPermissions` defaults stay in place. I need to check what `permitted_result` reports for unset fields, so that a failed lookup reads as unknown and not as "no".

The operations move to `result_of(session, …)` so refusals show up in results. `close_report` uses the named-reply form. In `place_open`, `leverage_refusal` looks at the leverage reply first. If BingX refused the change, the attempt stops with that result and the leverage reply, and no order is sent. Otherwise `open_result` combines both replies. `place_close` and `funding` change the same way. `mode_rules` and `contract_info` stay as they are.

Tests should cover these points. `read_refusal` returns nothing for code 0 and for a 2xx reply with no code. It gives 100419 the class ip_not_allowed and 100421 the class timestamp. A bare HTTP 429 comes back as code "429" with class rate_limited. `validate` reports the refusal class instead of a generic rejection, and it reads `enableFutures` and `enableWithdrawals` into the permissions. A refused leverage call means no order request is made.